The tests have two separate ways to save pictures of windows, and they disagree. The add-in tests write to $TROVANTA_SCREENSHOTS and need the caller to spell out ".png". The window tests write to $TROVANTA_GRAB_DIR and add ".png" themselves. Anyone who wants to look at every window the tests leave behind has to set two variables and deal with two naming rules. There should be one opt-in way to take screenshots that behaves the same in every test.

Right now addin_test::Screenshot in the add-in test support header saves widget.grab() under $TROVANTA_SCREENSHOTS, and the caller passes a name like "host-with-addin.png". test::GrabIfAsked in the window test helpers takes a QWidget pointer and a std::string. It returns early when $TROVANTA_GRAB_DIR is unset or empty, and otherwise saves "<dir>/<Name>.png". The add-in version only checks that the variable is non-null, so an empty value would write to "/name". That difference is just one more reason to keep a single implementation. I plan to add one helper, test::ScreenshotIfAsked, in tests/support/ui/Screenshot.h. It takes a QWidget reference so it fits both the add-in callers, which already pass references, and the dialog callers, which dereference their pointer. It takes the name without an extension and adds ".png" itself.

Then I delete both old helpers and the cstdlib includes they needed, and move every call site over. In this add-in test file that means dropping the `using` for Screenshot and the ".png" suffixes. I also need to look at which environment variable the new helper should read, and keep the empty-value guard from GrabIfAsked. Build files probably need the new header listed. Each behaviour that matters should be pinned down: with the variable unset nothing is written, and with it set exactly "<dir>/<name>.png" is written.